ThreadSanitizer builds report data races whenever the keyboard's memory-mapped state is written by the GUI thread while the emulation thread runs the program and reads it. These reads and writes are meant to happen concurrently: the program polls key bytes one at a time. The reports are noise and hide real races. The keyboard writes should be accepted as deliberate sharing, without changing keyboard behaviour.

Press, Release, SetModifiers and Clear all write keyboard bytes through At(code) into emulated memory. These run on the GUI thread, and the emulation thread can be running a program that reads the same bytes at the same time. No lock or atomic orders this, so ThreadSanitizer flags every key event that stores a byte during a run. The design accepts that the program may see a byte just before or just after a key changes, since each byte is read on its own. Locking or queuing these writes onto the emulation thread would slow down every memory access or delay input, and it would guard nothing that matters.

So I use the same scoped ThreadSanitizer::Unchecked guard that the views use for Peek and for reading pc. I open it at the top of each of the four functions so it covers the early-return checks through At, which also read shared memory, and each store. I include core/ThreadSanitizer.h here, even though Memory.h now pulls it in, so the dependency is explicit. A comment on each function says why the sharing is allowed. The keyboard logic itself stays as it is. A sanitizer build should run a test that presses and releases keys while a run goes, and check that there are no reports and that the key state comes out the same.